The options and about windows can only be closed with their close button. Pressing Escape should hide them the same way. When such a window goes away, keyboard focus must not fall to a control underneath, because the next Return would otherwise click that control by accident.

WindowComponent hides itself only from buttonClicked, when the close button is pressed. It has no key handling, so Escape does nothing. Making every WindowComponent react to Escape would be too broad, since some windows should probably stay open. So I want it opt-in, through a setter that stores a closedByEscape flag and also calls setWantsKeyboardFocus. With that, the window takes focus when shown, and Escape reaches keyPressed from whichever of its child parts holds focus, because unhandled keys bubble up to the parent. keyPressed returns false for any key other than Escape, or when the window has not opted in, so other handlers still get those keys. OptionsWindow and AboutWindow then opt in from their constructors.

A test under a real X server should show such a window over a button that could take focus. It should wait until the window holds focus, send Escape, and then check two things: the window is hidden, and no component is left focused. The test will probably be easier to write once the server helpers are shared between tests.